The sidecar writer is hard to call and hard to test. Callers pass the sidecar kinds as a comma-separated string and pass originals mode, geocode cache and bridge as loose positional arguments. The clock is a global that tests must set and reset. Writing sidecars should take clear per-run settings, including an injectable clock, so tests stop depending on shared global state.

Today writeSidecarIfNeeded takes the export result, an originals flag, a geocode cache pointer, the bridge by reference, a sidecarAsset, and sidecarOptions. The options carry a string such as "xmp,json" or "none" that has to be parsed on every call. The timestamp comes from the global sidecarClock, so fixtures overwrite it in SetUp and restore it in TearDown. That couples tests, and the positional bool-and-pointer list is easy to get wrong. I plan to turn the options into plain xmp/json booleans, so "none" becomes the default. The originals flag, bridge pointer, cache and optional clock go into one per-run value, and sidecarAsset becomes pendingAsset. writeMetadataOnlySidecar and metadataOnlyPending should take the same run value.

Every caller has to move to the new shape, including this verify test, which builds the run with a null cache and relies on the default clock. The parsing of the --sidecar flag probably moves to the command layer, and that code still needs a look. The tests should pin a few things down. Default options write nothing and never geocode. Each xmp/json combination writes exactly those files. A fixture-supplied clock reaches the written sidecar without touching globals. A sidecar from the writer still passes verify with --sidecar --strict --deep.